The source formatting is inconsistent. Trailing comments are aligned at different columns from one struct to the next, and namespace-closing comments use two spaces in some places. Lines also wrap at a narrow width. The code should be brought in line with one project-wide style so that reviews and diffs stay clean and don't pick up whitespace noise.

Right now the BentCard struct pads its trailing field comments out to a wide column, and the namespace closes with "}  // namespace bp" using two spaces. Other files in the tree do the same kind of thing differently. The plan-structs file, for example, lines up comments in several columns, and the span and test sources wrap builder chains and fmt::format calls at a narrow limit. The style I want is a single-level comment alignment that fits the struct's longest declaration, three spaces before a namespace-closing comment, a wider line limit, and chained Record and CardImage calls broken one per line when they overflow.

This is whitespace only, so behaviour can't change. The field names, defaults, comments and the decodePackedSkew declaration all stay exactly as they are. The best way to do it is to set the formatter configuration once and reformat every affected file together, not hand-edit this header, so the files stay consistent afterward. The existing test suite is enough to confirm that nothing semantic has moved. In particular, the expected echo strings in the tests must keep their literal content even though the calls around them get rewrapped.